Picture boxes that redraw often, such as animated or frequently updated pictures, are slow under Wine. Each repaint makes and then destroys an off-screen drawing surface, and that costs several server round trips every time. Repaints should stay flicker-free while costing much less.

Today PictureProc's WM_PAINT handler creates a compatible DC and bitmap on every repaint, selects the bitmap in, fills and paints into it, then blits to the screen. Afterwards it reselects the old object and deletes the bitmap and DC. Under Wine each of those GDI calls goes to the server, so a picture repainted often pays six calls each time just for scaffolding. I will keep one memory DC on the window system and keep its bitmap between repaints, along with its size and the DC's original bitmap. The bitmap is replaced only when a request is wider or taller than what it already holds. When it grows, I use the larger of the old and new extents in each dimension, so the bitmap never shrinks and does not keep being rebuilt when pictures of different shapes alternate.

Edge cases: the first time the bitmap is selected, I must remember the object it displaces so the destructor can put it back before deleting the bitmap and DC. On later growths I delete the previous bitmap instead. A picture that is not open now gets its background filled straight onto the screen DC, so it never touches the buffer. The buffer can be bigger than the client area, so FillRect and BitBlt must stay limited to the client rect. A test should check that repeated same-size repaints keep the same DC and bitmap, that a larger client grows the bitmap without shrinking the other dimension, and that teardown releases everything.